The test sources do not follow the project's formatting style. Some use four-space indentation, some run past the column limit, and some long initializer lists are hand-packed in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real edits in review and makes any formatting check fail. I want the tests, including the DOS-conversion process test, reformatted to match what the formatter produces. Behaviour must not change: every test should compile and assert exactly what it asserts today, with only whitespace and line breaks differing.

This test file covers command-line quoting through `Platform::SplitCommandLine` and `Platform::QuoteArg`, and the handling of spawned DOS-style processes (quit key, file descriptor counts, zombie children). The logic is fine, but the layout does not match the formatter's output. `OpenFdCount` is a one-line function body that is too long for the column limit. The `nasty` argument list is packed several literals per line by hand. Two `StartDosProcess(Line({...}))` calls also run past the limit.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in sibling test sources. One has struct members and an `inspect` function indented with four spaces. Another has a long SQL trigger string in `LogUpdates` and a one-line `UpdateLog`. Another has a hand-aligned `ExpectedArgs` list and a stray blank line before the closing brace of the class. Another has a `kTables` array and a long `sql.Exec(...).arg().arg()` chain. I plan to fix all of them in one pass so the tree ends up consistently formatted, rather than fixing one file and leaving the rest to fail the next check.

I will run the formatter rather than reflow by hand, because hand edits tend to miss the formatter's own choices. The formatter puts one element per line in the `nasty` list but packs the `kTables` string array into aligned columns, and it breaks after the opening parenthesis of `StartDosProcess`. Copying that by hand is error-prone, and a hand-made layout would only be undone the next time someone formats the file. I will not loosen the style configuration to accept the existing layout either, since most of the code presumably already matches it.

The main risk is changing meaning by accident. The quoting test literals contain escaped backslashes, quotes, tabs and non-ASCII text, and those must be preserved byte for byte. Only the whitespace between the literals may change. The SQL in `LogUpdates` gets split across adjacent string literals, which the compiler concatenates. I need to check that each break falls inside a word-separating space, so the table and trigger definitions stay the same text. The breaks around "old " / "integer" and "cmbex_index, " / "new.cmbex_index" each keep exactly one space.

No new tests are needed. What has to hold is that every existing test still compiles and passes unchanged, including the round-trip comparison over `nasty` and the fd-count check of `fdsWhileRunning + 2`. Running the formatter a second time should then produce no changes.